Window placement is restored straight from the stored values, so a damaged entry under Forms can put a window far off any screen or make it enormous. With Left and Top at the ends of the 32-bit range and Width and Height at 2147483647, the main window or a query window comes up invisible or impossibly large. Worse, that size is saved again on exit, so the damage repeats at every start. A restored window should always end up visible and no larger than the area it lives in, whatever the stored values are.

Today RestoreWindowPlacement reads Left and Top from the registry and passes them straight to placed.move. For windows without a dialog border it then works out a size and calls placed.resize with it. The only limit is for MDI sub-windows: if the size is larger than the client area, it is cut down by a fixed margin. A top-level window gets no check at all, so any value a 32-bit integer holds goes straight to Qt. SaveWindowPlacement then writes back whatever geometry the window ended up with, so one bad entry stays bad.

I want a single pure function that takes a position, a size and an area and returns the rectangle moved and shrunk only as far as needed. I will call it KeptWithin and declare it in the header so a test can check it directly. The width and height are clamped between 1 and the area's width and height, which also turns a negative or zero stored size into 1. The left edge is clamped between area.left() and area.left() + area.width() - width. The top edge works the same way. Both bounds are computed in qint64, because the position may be INT_MAX or INT_MIN and the sum would overflow in int. If the area is empty, for example a viewport that has not been laid out yet, I return the input unchanged rather than invent a size.

Which area applies depends on the window. A sub-window inside an MDI area is kept within its viewport, in viewport coordinates starting at 0,0. A top-level window is kept within the available geometry, without panels and docks, of the screen that contains the stored position. If no screen is there, which is the usual case for a damaged value, I use the window's own screen, then the primary screen, then DefaultScreenSize. Stored geometry describes the client area, but what must fit on screen is the frame. So I add the frame's extra width and height before clamping and subtract them afterwards. Before the window is shown, frameGeometry probably equals geometry and the extra is zero, which is harmless. Adding the extra to a size near INT_MAX would overflow, so the size is first bounded to 1<<24. A widget that is neither a window nor inside an MDI area has no obvious area, so I only cap its size at 1<<16 and leave its position alone.

I wrap this logic in a lambda so the rule is applied in two places. The first is the early move, which uses the current size because dialog-bordered windows return before any resize. The second is after the size has been worked out; there I resize and then move to the kept corner, since shrinking changes where the window can sit. The existing sub-window size trim stays as it is.

Edge cases for the tests to cover: a window entirely inside the area is unchanged. A window overlapping the right and lower edges moves back just enough. A window left of and above the area moves to the area's corner. A position at INT_MAX with a normal size ends flush with the far corner. A size larger than the area is cut to the area. A negative width gives a 1 x 1 window.

An integration test should write extreme values for both the main frame and a plain query window, restore both, and check that each geometry lies within its screen's available geometry and is not maximised. It should also save the frame again and check that the stored Width is no more than the screen width, so the damage does not come back at the next start.